When only one output side is given, the plan keeps the clip's proportion for the other side, but nothing stops that side from going past the 10000 limit the size fields allow. A tall clip given a large width ends up with an out-of-range height. The plan should refuse that with its own clear error. Separately, a conversion should be able to learn before decoding anything whether the output file names will be too long for the destination folder.

Today SetSize checks each given side with CheckSide and then calls ConstrainedSize. It refuses only when the derived side collapses to 0 (SizeCollapses). The derived side is never compared to kFieldMax, so a 100 x 1000 clip with width 2000 yields a height of 20000. I'm adding a SizePastLimit error that is checked right after the collapse test, so the plan keeps its previous size when it refuses, and giving it message text alongside the others. I'm also updating the SetSize comment: one side is kept and the other follows ConstrainedSize, and "neither" gives the clip's size within kFieldMax. The test cases are 2000 on the tall clip, which must be refused and leave 100 x 1000 unchanged, and 1000, which must give exactly 10000 and so sit on the bound.

For names, I'm adding a const OutputNameProblem. It works out whether pictures are numbered: they are when the format is not AnimatedGif and TV Wall is off. It also works out the folder (the destination or the video's folder) and the planned picture count from the stepping, with a count of at least 1. It passes these to NameLengthProblem and returns an empty string when the names fit. Tests use a 251-byte base name. The single GIF must pass. At 25 images per second over 4 seconds, 100 PNGs must report 258 bytes. At 2 images per second, 8 PNGs must report 256 bytes. With TV Wall on there is one picture and no number, so it must pass.